Right now the file-replace code calls write, fsync, close and rename straight on the system, so no test can check that the data is flushed before the rename and the folder after it. Nor can a test make a flush or close fail and confirm the old file survives. Both should be testable.

Today replaceFile writes the temporary twin through writeAll, fsyncs and closes it, renames it over the target, then opens the folder and fsyncs and closes that too. Every one of these is a direct ::write, ::fsync, ::close or ::rename call. The ordering I care about, data flushed before the rename and the folder flushed after it, can't be seen from outside, and a failed fsync or close can't be produced on demand. I'll declare a small struct of plain function pointers for those four calls in the header, with an accessor that returns a mutable reference. The source file holds it, set to the real calls, and routes writeAll, the file flush, the close, the rename and the folder flush through it. The header needs sys/types.h for ssize_t. I'm using plain function pointers rather than an injected interface or std::function because that keeps replaceFile's signature untouched and lets a test swap in captureless lambdas and put the saved copy back afterwards. The folder open stays a direct call.

Tests should cover two things. The first is the exact call sequence: write twin, fsync twin, rename twin to target, fsync folder, with paths read through /proc/self/fd. The second is that an fsync failing with EIO, or a close failing with ENOSPC after it really closes, makes replaceFile return false. In that case the error should name the file, the old bytes should stay in place, and no temporary should be left in the folder.